Both the desktop first showing and the headless share node start sharing (temp folder, ping queues, password, profile, user-server session, listener, file server), but each keeps its own copy, already in different orders. Sharing should start the same way, from one place, in both.

Today StartupSequence runs steps 12 to 20 as separate methods. A few call the share node directly: createTempFolder, ensurePassword and keepProfile. The rest go through StartupHooks: createPingQueues, createUserServerSession, createListener, startFileServer with sharePortNumber, createPeerSender and initWebSearch. runShareNode repeats the same work by hand, but it generates the password before creating the ping queues. Two copies that have already drifted will keep drifting. I could keep the hooks and have the console fill them in, but the console has no window and the work belongs to the node. So I am giving the share node one start call that does the sharing work in a fixed order and reports whether it generated a password. StartupSequence folds steps 12 to 19 into startSharing. Step 20 becomes showReadyTitle, which only sets the title. I also update the class comment.

One edge case must survive. When a password is generated, the profile dialog has already been filled without it, so startSharing must fill it again. The peer sender and web search hooks are no longer called here. I still need to check where they are now set up, and remove the StartupHooks fields that nothing uses. The contract that a failing step throws and skips the later steps stays in the comment, so it still needs to hold. Tests should pin down four things: the order of the start steps, a refill of the dialog only when a password was generated, the title set after sharing has started, and that a throw inside the sharing start skips showReadyTitle and signOnDecision.